When a reconciliation is saved, any difference line whose concept is longer than its database column fails to insert. It is then missing from the stored reconciliation and from every report rebuilt from it, and the only sign is a false return. An over-long "realizado por" name has the same problem. Such lines should still be stored, with the text shortened and marked with "..." so the cut is visible. Lengths must count characters, not UTF-16 units. For rows that still fail, the caller needs to know how many failed and why, so it can warn the user.

Today insertDiferencias opens one transaction and runs one prepared INSERT per node. It binds fConcepto and fRealizadoPor exactly as they are. When a row throws TDbError, the code catches it, sets allWritten to false and moves on. A concept longer than the column therefore drops that difference without a word. The caller only gets a false, and if the commit fails it gets an early false with nothing more. updateDiferencia binds the concept raw as well, so editing a line to a long text fails in the same way. The rest of that update's bindings still need a look.

I do not want to treat a long text as an error at all. I want to store a shortened version. A small helper, textoAjustado(texto, ancho), returns the text unchanged when it fits. When it doesn't, it keeps ancho minus 3 characters and adds "...". I clamp that count with std::max(0, …) so a tiny width cannot go negative. The widths go in named constants, kAnchoConcepto and kAnchoRealizadoPor. Judging by what must fit, they are probably 1000 and 100. The shortened text is only what the table stores; the report built from the run in memory still has the whole text.

The counting is the subtle part. The column limit is in characters, but QString::size and left() work in UTF-16 units. A character outside the basic plane takes two units. A size check would then cut a text that actually fits, and left() could split a surrogate pair. So I convert with toUcs4, compare and cut on code points, and rebuild with QString::fromUcs4 from the char32_t data.

Rows can still fail for other reasons, such as triggers or constraints. For those I add an optional TFilasNoGuardadas* out-parameter holding a count and a reason, the last error text seen. Existing callers can pass nothing. When a single row fails, count goes up by one. When the outer try fails, for example while preparing the statement, every node counts as failed. A failed commit also marks every node as failed, with a fixed reason saying the transaction could not be confirmed. Instead of returning early, that path now sets allWritten to false and falls through, so the out-parameter is filled in that case too. The return value keeps its meaning: true only when every row was written.

Callers that save a reconciliation should probably pass the struct and show the count and reason to the user. I need to check where insertDiferencias is called.

For tests, the existing "failing difference is skipped" test makes its row fail with a 1001-character concept. That row would now be stored cut, so I need a different failure: a trigger that raises an exception for one specific concept. That test should check that count is 1, that the reason contains the exception text, and that the other two rows and the transaction state are as before. A new test should pin the cutting cases. A concept of exactly 1000 characters stays whole. One of 1001 becomes 997 characters plus "...". A 5000-character ñ text is cut the same way. 1000 astral characters fit untouched, and 1200 astral characters are cut to 997 plus "...". A 150-character realizadoPor should read back as 97 characters plus "...". All rows should be stored, with a zero count and no errors.